The native simulation binding takes a fixed seven-field physical model: attenuation, efficiency, satellite loss, swap success probability, optional cutoff, signal speed and optional maximum waiting time. Python callers have no way to set the heralding scheme, the memory noise model, swap gate and measurement errors, the number of multiplexed modes, or distillation settings when they run simulations. The simulation results also report only waiting time, fidelity and a waiting-time histogram, with no error rates. Users need these extra model parameters passed through to the native simulator, and they need Z and X error rates with their second moments returned, so that means and variances can be computed.

Today `ModelTuple` is a seven-element tuple, and `model_of` unpacks it with `std::tie` into the matching `physics::PhysicalModel` fields, then calls `physics::check_model`. `simulate` returns the path, two counters, and five `py::Ref` values. These are the exact waiting time and fidelity sums with their squares, plus the histogram dict. The native `PhysicalModel` probably already carries, or is being given, fields for heralding, memory noise, swap gate error, measurement error, modes, distillation rounds and distillation. The binding never fills them, so Python cannot set them, and the totals for error rates never reach Python either.

I plan to extend the tuple rather than switch to a dict or keyword object. The binding already converts tuples positionally, and `std::tie` keeps the unpacking to one statement. The new fields go at the end in a fixed order: heralding and memory_noise as strings, swap_gate_error and measurement_error as doubles, modes and distillation_rounds as `std::int64_t`, and distillation as a string. I will also update the comment above the alias so the Python side knows the positional order. The strings are probably enum-like names. Validating them and the numeric ranges, such as negative modes or error probabilities outside [0,1], stays in `check_model`, which still runs after unpacking. I need to check that it really rejects bad values.

For results, I will append four refs in the order error_rate_z, its square, error_rate_x, its square, each through `exact_value`, the same as fidelity. This assumes the totals struct exposes those members, which I need to confirm. The return tuple type grows from five to nine refs.

Every Python caller that builds the model tuple or unpacks `simulate`'s result has to change together, or it will break on tuple length. Other bindings in this file that take `ModelTuple` change their signature implicitly, so their callers need a look too. Tests should check that a model built with each new field reaches the simulator and that invalid strings or ranges are rejected. They should also check that `simulate` returns twelve elements, and that zero gate and measurement error with ideal memory gives zero error rates.